The main window class mixes two naming styles for its own helper methods. applyNumbersMode is lowerCamelCase, but continuing a game from a given file, the H suggestion key, the game-playing keys and the numbers-mode toggle are still capitalised. That makes them look like the overridden commands (ContinueGameCommand, SaveGameCommand) or the form event handlers (FormKeyDown, FormClose), which they are not. Please give these four helpers the same lowerCamelCase style as applyNumbersMode. Their behaviour must stay exactly the same.

In TFGlowny, the names read by role. The command overrides such as ContinueGameCommand and SaveGameCommand, and the form handlers FormKeyDown and FormClose, are capitalised. applyNumbersMode is lowerCamelCase, yet its sibling ToggleNumbersMode is not. SuggestionKeyDown, PlayKeyDown and ContinueGameFromFile are also capitalised, although none of them overrides anything or answers a form event directly. FormKeyDown only dispatches to them, and ContinueGameCommand hands its chosen file to ContinueGameFromFile. I rename these four to continueGameFromFile, suggestionKeyDown, playKeyDown and toggleNumbersMode. I leave the overrides and the Form* handlers alone, because their names mark their role. Renaming everything to lowerCamelCase would blur that distinction. For the overrides it would also mean changing the base interface they override.

The renames touch the declarations in the header, the definitions, and the call sites inside the class: FormKeyDown's dispatch and the end of ContinueGameCommand. The method bodies stay exactly as they are, including the all-or-nothing load and the modifier checks. continueGameFromFile is public, and the startup code calls it from the QTimer::singleShot lambda in ContinueAtStart, so that call changes too. Other callers may exist elsewhere, for example tests or other windows, and I still need to search the project for them. The other three are private, so the compiler will catch any reference I miss inside the class.

No behaviour changes, so the main check is that the whole project builds, tests included. Any test that drives these methods by name needs the new spelling. The existing tests for the H key, the play keys, the numbers toggle and loading a board file from the command line should still pass unchanged.